The floor sweep in vela-evaluate only runs the rooms our tests were tuned on. Every furnished room sits on the centre line, in front of a wall at 6000 mm, with poses on the same grid the tests use. That means a good sweep figure may only show tuning to those rooms. I want a second set of floor rooms that no test was tuned on, chosen with `--held-out` together with `--floor-sweep`. It should vary the furniture's near edge, the camera height and tilt, the piece's sideways position, the wall distance and the sensor seed, and it should also cover empty rooms. The existing sweep must stay exactly as it is, names included.

Today the command's scene builder loops over `FloorSweepCases()` itself, filtering by width, and then appends `FurnitureSweepCases()` when the width is 0 or 320. Each scene gets the default sensor seed, and the frames default to 60 unless `--frames` is given. `FurnitureSweepScene` always centres the piece at x = 0 and always passes 6000 as the wall distance to `RoomLines`, so a furnished room can't be moved off axis or put in front of a different wall. The test fixture has its own copy of the same case loops.

The need is evaluation on rooms outside the tuned grid. I'll give `FurnitureSweepCase` two more fields, `offset` and `wall`. `FurnitureSweepScene` will add `offset` to the x of the top and of every leg, and pass `wall` to `RoomLines`. The existing cases get 0 and 6000, so their text stays identical. `Name()` appends " x<offset>" only when the offset is nonzero and " wall<wall>" only when the wall isn't 6000, so every existing name, such as "coffee-table near1000 h800 t0", is unchanged. That matters because suite comparisons probably key on these names.

I could add held-out rooms inside the tool's scene builder, but then the room list could only be tested by running the command. Instead I'll move the list-building into this evaluate library. `FloorSweepRooms(width, frames)` reproduces today's order: poses of the asked width, then the furnished rooms only for 0 or 320. `HeldOutFloorRooms(frames)` builds the new set. Both return named texts, so the command just iterates whichever one `--held-out` picks, and tests can assert the exact names and texts.

The held-out set takes every furniture kind crossed with near edges 1200, 1600 and 2400, elevations 900, 1100 and 1500, and tilts 5, 15 and 25, all off the existing grid. The offset alternates +300 and −300 by room index. The wall is 5500 when index mod 4 is below 2 and 7000 otherwise, so offset and wall cycle out of phase. The seed is 1 plus the index mod 4 and appears in the name, so each room records which seed it ran with. After those come the empty rooms: `FloorSweepCase` at elevations 700, 1200, 1700 and 1900, tilts 0, 3, 8, 15 and 25, and walls 4000, 5000 and 7000, all at 320 width with the last flag false. That gives 135 furnished and 60 empty rooms. Every name carries the "floor-sweep held-out " prefix, so results can never be mixed up with the regular sweep.

One edge case is the index-driven choices. `add` reads `rooms.size()` before it pushes, and the case loop computes offset and wall from `rooms.size()` at the same moment, so seed, offset and wall all come from the same index. The empty rooms carry on counting from 135, so their seeds keep cycling rather than restarting. The capture in `add`'s lambda is by reference, but the call happens immediately, so `c` is still alive when it is used. Width filtering doesn't apply to the held-out set; it is 320×240 only, as the usage text will say.

Tests should pin down several things. `FloorSweepRooms` needs the right counts for widths 0, 320 and 640, texts equal to the individual scene functions, the furnished rooms last, and the first and last furnished names. `HeldOutFloorRooms` needs the total of 195, a few exact names showing the offset sign, wall and seed cycling, and the full text of one legged and one solid piece, including the shifted leg positions. The command's usage string needs the new flag, the options struct needs a `heldOut` field, and the using-declarations in the test file need updating.